Every menu-style screen (game start, table, standings, board set, how-to, save/load) carries its own copy of the same button handling: hover cursor selection, press marking, and release resolution. These copies have already drifted slightly in form and each fix has to be repeated. The screens should share one behaviour for picking the hovered, pressed and released button, with no visible change to users.

Right now CDlgGameStart has its own ButtonAt that scans buttons up to START_BUTTONS for a hit. OnMouseMove uses it to choose cursor 1 or 0, but only when the left button is not held, then redraws the round or just presents. OnLButtonDown sets each button's state to 1 if hit and 0 otherwise, and tracks whether any was hit. OnLButtonUp picks the button that is in state 1 and still under the point, and clears every state. CDlgGameTable and CDlgGamePoint have near-identical copies of this. CDlgBoardSet, CDlgHow and CDlgGameSaveLoad repeat the loops inline and test `b.state` instead of `b.state == 1`. Because these are the same for state 0/1, it is only drift in form so far, but it shows how the copies diverge.

I'm moving this into CScreen as ButtonAt, PressButtons, ReleaseButtons and PointCursor, each taking the array and its count. The count is explicit because the screens use different sizes and raw arrays. PressButtons returns the hit index, or -1, so callers keep their `if (hit)` shape. Both press and release take a pressed-state value, which I assume defaults to 1 so today's behaviour holds. Per-screen quirks stay put: the start screen does not redraw on release, the standings screen does not force cursor 2 on press, and the redraw-vs-Present choice is unchanged. Tests should pin down release-outside-the-pressed-button returning -1 and clearing all states, and the cursor staying untouched while the left button is held.